Ofertix lets the same proposal be opened in two windows, or in two running copies of the program, and nothing stops them from working against each other. The second window finds the first one's recovery journal and takes live, unsaved work for a crash. A save that renames the file to the participant's CNPJ can write over a file another window is showing. A save also silently replaces a file that another program changed after it was opened.

Each proposal file should be open in one window at most, and no save should overwrite someone else's work without asking.

As far as I can tell, a session today keeps nothing that ties an open file to the window editing it. The journal is written next to the file's name in the default folder. Any later open of that name probably treats an existing journal as a crash and offers it back with "Existem alterações não salvas desta proposta". If the first window is still alive, that offer is simply wrong. Saving is the same kind of problem: it writes to PROPOSTA_ followed by the CNPJ and .TXT in the file's folder, whether or not another window already shows that name. And it writes without checking that the file on disk is still the one that was read.

An in-process list of open paths would be the obvious first idea. It does not cover a second copy of the program, and a second copy is exactly the recovery case. So the session needs a per-file hold that other processes can see. The hold has to be taken over once its holder is gone, because a window that was killed must not block its own crash recovery. The recovery test covers that path: the child is killed, then the parent opens the file, gets the offer back, and ends up holding the file. The hold also has to move with the file when a save renames it, and be released when the window closes, so the saved file can be opened again without any dialog.

A window that is refused must not touch anything. It says "Esta proposta já está aberta em outra janela do Ofertix.", closes itself, and leaves the other window's journal byte for byte as it was. On save, if the target name is held by another window, the save is refused with a message saying the file is open in another window of Ofertix. The other window's file stays unchanged, this window's placeholder file stays on disk, and its work stays modified.

For changes made outside the program, comparing modification times looks cheap, but it gives the wrong answers both ways. A file rewritten with the same bytes, or only touched, is still the file that was read and must not trigger a question. A same-size edit with a different time has to be caught. So the check compares contents with what was loaded. When they differ, the user is asked "O arquivo da proposta foi alterado fora desta janela desde que foi aberto. Deseja substituí-lo pelo que está nesta janela?" with &Sim and &Não, and &Não as the default. Answering no keeps both sides: the other program's bytes on disk, and this window's edits with its journal. After any successful write, what was written becomes the new baseline, so the next save does not ask again.

For the tests, the one-window case runs in a folder of its own, because other tests leave journals under the placeholder names. It walks the whole life of the hold: refused while the file is typed in, refused again after the save renames it, free after Ctrl+F4, and then a second window whose CNPJ collides with the first one's saved name and is refused on save. The table-driven test covers "changed, Não", "changed, Sim" and "touched". It also counts the dialogs across two saves, to show that the baseline moves after a write.

These slot definitions will sit after OFERTIX_TEST_MAIN and the moc include. That is acceptable, since moc only needs the declarations in the class.